The `info` command prints a scene's node names straight from the file, where each character is stored as one Latin-1 byte. A name such as "Café" therefore comes out as invalid UTF-8 in the JSON and on the terminal. `info` should give names as proper UTF-8.

The scene file keeps names as one Latin-1 byte per character. Anything outside ASCII, such as é stored as 0xE9, is a lone high byte. The `info` output seems to copy that byte straight into JSON, which must be UTF-8, so consumers either reject the output or show garbage. Changing the file encoding is not an option because the format is fixed. The fix belongs where the CLI turns a name into text: a `Latin1ToUtf8` helper in the cli formatting header, used wherever `info` emits names for JSON or the terminal. Other commands that print names probably need the same treatment and are worth checking. ASCII names must pass through unchanged.

The test builds a scene in memory with DocumentCore, inserts a sphere and renames it "Caf\xE9". It saves the scene and then checks that `info` reports the first node's name as "Caf\xC3\xA9". This pins the two-byte encoding of a high Latin-1 character. It also exercises the real save path rather than a hand-built file, which is why the test file now includes the document_core header.